Creature reactions to level events do nothing real today. They only leave a numbered "ClassReaction" note, so a creature hit by an event never actually changes state. Creatures should react the way other actors do: an event aimed at a creature should take effect on it. The tests should check that effect, not count notes.

Today the kCreature reaction table is filled with C, an alias for ClassReaction. That routine only calls StandInNote with event->kind * 100 + event->variant, so a creature target never moves. The reactions test reflects this. The case {2, 1, 0} expects a "ClassReaction" note valued 201, and the no-reaction cases sum the "ActorSetState" and "ClassReaction" counts. I am removing ClassReaction, its declaration and the C alias, and giving the creature slots real routines. I could keep the alias and point it somewhere else, but the slots should name what they do. Any other entries that still use C will need a look when C goes away.

For the test, the case {2, 1, 0} should now give an "ActorSetState" note of 1, the same as other state changes. The no-reaction cases then count only ActorSetState. The climbing test elsewhere should check that the mounted creature's ai.State becomes 44 instead of counting "ClimbableAttach" notes, so it pins the carried state itself.